There is no way to recover the tint that made a colour. Measuring the tint of a `--match` reference that is not an exact monotone needs each pixel's chroma, solved back from its red, green and blue. Until that inverse exists and is checked against the forward rule, a measured tint cannot be trusted. It should give back the exact tint for any colour whose channels were not clamped.

Today the rule runs one way only: YCbCrToColor turns a luminance and a chroma into a truncated and clamped colour. To measure a reference's tint from its mid-tones, I need the chroma of each pixel. Luminance cancels when I take green minus red and blue minus red, which leaves a two-by-two linear system in Cb and Cr. The coefficients are kGreenFromCb, kGreenFromCr plus kRedFromCr, kBlueFromCb, and kBlueFromCr plus kRedFromCr, and I solve it with the determinant. This needs no search over tints. Truncation moves each axis by less than half a step, so rounding the result should return the tint exactly. Clamping breaks this, so a colour with any channel at 0 or 255 is out of scope.

The test should cover the whole Cb/Cr plane, from kCbMin to kCbMax and kCrMin to kCrMax, at a spread of luminances from 1 to 254. It skips clamped colours and asserts that lround of each axis equals the tint. The message carries y, cb and cr so that a failure is easy to locate. The test also requires more than 90000 checked colours, so that skipping cannot quietly hollow it out.